Several test suites have to give a room a full set of choices so that it counts as complete, and some of them also list the same eight view and print menu items. Each suite carries or borrows its own copy. I want one shared definition that every suite uses, so a change to what "complete" means or to the menu items is made once.

Right now completeRoom lives as a static helper in one fixture class. It walks every parameter of the current catalog set, from 1 to Catalog->NoParms(). For any parameter the room leaves open (roomChoiceNo is 0) that has a non-empty item list, it stores the first item. The cabinet grid tests here call completeRoom() unqualified, and so do the window, print menu and other suites, so they probably get it through inheritance or a local copy. I'll move it into the fixtures namespace next to child and qualify every call as fixtures::completeRoom(). A shared base class would tie unrelated suites together for no gain.

The logic itself doesn't change. It must still skip parameters that have no items and leave any choice the room already made as it is. I'm folding the repeated list of eight view and print actions into fixtures::viewAndPrintItems() as well. It has to keep the same order, because some loops compare each item against ViewPurchOrder. Passing builds of the existing tests are enough to confirm the move.